The code that builds and parses object bodies names its list-of-groups container as a raw `std::vector<Group>` at every signature: body planning and canonical bodies, list and XDATA parsing, XDATA checks and merges, and object storing. Because of this, the container cannot be changed or tuned in one place. Any such change would mean editing every declaration and caller by hand. I want one shared name for "a list of groups" used across the database and API layers. Behaviour, plan reuse and body contents should stay exactly as they are today.

In this file, every planning helper takes its input as `const std::vector<Group>&`. That covers `pickTailFields`, `planSubclass`, `planBody`, `reusable`, `sameCodes`, `findPlan` and `runPlan`, and the public entry points `bodyPlan`, `runBodyPlan` and `canonicalBody` do the same. `runPlan` and `canonicalBody` also write into a `std::vector<Group>&` body sized to its groups plus `spare`. The header that declares `canonicalBody`, `bodyPlan` and `runBodyPlan` spells out the same vector type. So do the API-side callers: `prepareBody`, `createLayers`, `storeObject`, `ParsedList`, `parseXdata`, `appendGroup`, `anglesToStored`, `checkXdata`, `mergeXdata`, `appendMergedXdata` and `xdataSize`.

The container choice is therefore repeated across many translation units. That is the real problem. Changing it to something with inline storage, or a different allocator, would touch every one of those lines. A single `db::GroupList` name fixes that. It is probably declared next to `Group`, since the API files pull it in with `using db::GroupList;` and refer to `db::GroupList` in headers. I am not introducing it in this file, so I should check where it lives and what it is before relying on it.

I could make the functions templates over the container, but that would move bodies into headers. It would also complicate `bodyPlan`, which caches plans in a thread-local memo. An alias-style name keeps every signature concrete and the change mechanical. `std::vector<BodyStep>` for plans and `std::vector<int16_t>` for the kept codes stay as they are. They are not group lists, and `sameCodes` still compares codes against `input[i].code()` one index at a time.

What I need from the type is only what the code already uses on it. That means `size()`, `operator[]`, range-for over `const Group&` and `Group&`, `clear()`, `back()`, appending, and construction from an initializer list, as in `createLayers` with `GroupList input{Group::text(2, name)}`. `runPlan` relies on sizing the body to its exact groups plus `spare` room. `planBody` compares `input.size()` against `kNotGiven`, so the size type has to stay compatible with `size_t`. If `GroupList` is a plain alias for `std::vector<Group>`, all of this holds trivially. If it is its own type, I need to confirm it supports the reserve behaviour the `spare` comment promises. The `groupFromResbuf` thread-local scratch list and `storeObject`'s by-value `groups` parameter, which is moved into the object, also need to keep working. Where `db::Object` stores its groups probably matters too, and still needs a look.

The declarations must change together. The header for `canonicalBody`, `bodyPlan` and `runBodyPlan` needs updating, and so does the parsing header with `ParsedList::body`, `ParsedList::xdata` and the XDATA helpers. I also need to update their definitions and the `prepareBody`/`storeObject` pair. If only some of these are updated and `GroupList` is not a pure alias, overloads will silently mismatch or fail to link. I should grep for any remaining `std::vector<Group>` or `std::vector<db::Group>` in signatures that call into these functions.

Tests should pin down that nothing observable moves. A canonical body for a modelled type should come out with the same groups in the same order as before, with defaults filled in and `CopyUnlessDefault` groups left out when they equal the default. An unmodelled type should still be copied through unchanged. Plan reuse should still happen for inputs with identical codes and no 100 or 102 groups, and should not happen when those codes are present. A body built with `spare` greater than zero should accept that many appended XDATA groups. `createLayers` should still produce a layer from a single name group.